A sweep file is trusted too far today. A grid with a huge number of points or beams can fill memory and disk before anything complains. A dotted key with tens of thousands of parts can crash the parser. Text quoted from the file can put raw control characters on the terminal. Such files should be refused with a clear error, and echoed text should be shown harmlessly.

The header declares the axes, `parseSweepFile` and `numberText`, but sets no limits on grid size or key depth. The cost of a sweep grows with the product of its axes: each point keeps about 3 kB of record in memory and adds 2–7.5 kB to the progress file, and each beam keeps a spectrum of about 6 kB and takes about 2 ms to compute. I want fixed caps of 100,000 points and 10,000 beams, checked before the axes are multiplied, so the product cannot grow huge or overflow first. toml++ bounds the nesting of arrays and inline tables, but not the parts of dotted keys or table headers, and it recurses through them. So I cap nesting at 8 and scan the text before parsing. The scan skips strings and comments, and counts open brackets and braces plus the dots since the last separator. A real sweep file needs only 2.

The constants and the escaping function go in the header because the console output also needs them. When it reports refused progress-file lines, it shows paths and reasons that can come from file contents. `printableText` writes C0 characters and DEL as "\xNN". It writes C1 characters, which in UTF-8 are 0xC2 followed by 0x80–0x9F, as "\u00NN". All other bytes pass through unchanged. Tests should cover:
- a grid just over each cap being refused;
- a 40,000-part dotted key giving an error rather than a crash;
- dots inside strings and comments not counting;
- ESC and U+009B coming out escaped while other UTF-8 stays intact.